Two browser-tab tests prove little today. The window-move test and the lock-icon test do not load a page that does anything. They emit the engine's signals by hand, so they only check the tab's reaction to values the test makes up. We want both to run the way a user meets them. A page's own script, run after a real click, asks to move and resize its window, and afterwards the main window and the view must keep their geometry. A plain http page must leave the lock hidden and show the zone in its place. Tests that fake engine events can pass while the real path is broken.

Today the move test loads /mover, whose only content is a script that calls window.moveTo and window.resizeTo on load. The test then ignores that script and emits WindowSetLeft, WindowSetTop and WindowSetWidth on wb1() itself, checking that the view still sits at (0, 0) and fills the tab above its status strip. The lock test emits SetSecureLockIcon with 1, 7 and 0, checks visibility after each, and then emits ProgressChange(50, 100). Neither test shows that the engine reports these things the way the tab expects, or that a real page's request leaves the layout alone. The other tests in the project are moving the same way, from setters and hand-set state to simulated keys and clicks, and these two should follow.

For the mover I turn the page into a button fixed over the whole viewport. Its onclick does the move and resize and then sets document.title to 'moved'. The click gives the script a real user activation, which the engine probably wants before it honours window geometry calls, and the title change is my only reliable sign that the script has finished. I click at (40, 40) on the view's focusProxy(), which must land on the button because it fills the page. I wait with QTRY_COMPARE_WITH_TIMEOUT on LocationName() becoming "moved". Before the click I record main->geometry() and wb1()->geometry(), and afterwards I require both unchanged. That is stronger than the old position check. I keep the checks that the view starts at (0, 0) and fills the tab above the 275-twip status strip, which is the layout the geometry must stay in.

For the lock I load /a over the test server's plain http and spy on SetSecureLockIcon. The signal may arrive after the load finishes, so I wait until the spy is non-empty and then check that the last value is 0. After that the lock is hidden and the tooltip reads "Zone Internet". I cannot drive the secure case for real here, because the engine would only treat a page as secure with a certificate authority it knows. Which values show the lock belongs to the tab rules' test, and a comment should say so. The hand-emitted ProgressChange goes too, since it fakes an engine event just like the rest. Whether its idle behaviour is covered elsewhere probably still needs a look.

The risks are in the timing. The click has to happen only after the mover page has loaded, which the existing waitLoaded call covers. The geometry has to be captured before the click, or a move that did happen would go unnoticed. Nothing else in the tab code should need to change, since the test only checks behaviour.

What the tests should pin down, then, is this. The page's script does run, shown by the title. Neither the window nor the view moves or resizes because of it. An insecure page makes the engine report 0, which hides the lock and sets the zone tooltip. After that the untitled-page check continues as before.